In watch mode, the settings file is read only once, when the watch starts. If someone edits the settings file in the images folder while watching, the repacks keep using the old settings until the watch is restarted. The watch should pick up settings changes on each repack. If the edited file has an error, it should report the error and keep watching with the last good settings. A bad start should only end the watch outright when no settings file could fix it.

Today `watch` takes a fixed `Options` reference. Each change fires a new `Watcher` and a `run` with those same options, so edits to the settings file are never seen. I want `watch` to hold on to the original command-line `args` and call `parseCommandLine(args)` again on every pass after the first. If parsing throws an `Error`, I print it and keep the previous `o`, since that is the last good configuration. In that case I also skip `run`, because a rejected settings file should not trigger a pack with stale settings. This means `main` has to pass `args`, and `Options` is now taken by value so it can be replaced. The early return on `BadArguments` at the first run should now only happen when `o.settingsFile` is empty. If there is a settings file, fixing it might cure the bad arguments, so the watch should keep waiting.

The test should write `sprites/vintrix.toml` during a watch. It should then check for the new "settings from sprites/vintrix.toml: data = json-array" line and that `Output/n.json` has an array under frames. It should also confirm that no extra runs happen and that the output stays at the last state after termination.